The network dialog test for Disconnect and Remove refusing what they cannot do proves little. It starts with no stored sites, so "nothing selected, nothing happens" holds trivially. It should cover a real stored site that has keyboard focus but no highlight, and confirm that the site survives and nothing connects.

Today the test starts the program with default preferences. Clicking 1372 probably hits Disconnect, which with no active connection only tells the user "This button can only be used if a network connection is active". Clicking 1366 probably hits Remove, and the list it would remove from is empty. So a Remove that acted on the list's current row instead of its selection would still pass. I want to write preferences holding one site, 127.0.0.1 port 23 named "Stored", before start(). Then I make row 0 of list 1358 current with QItemSelectionModel::NoUpdate, so the keyboard sits on it with no highlight, and click Remove.

The test should then check that the preferences still count one site, that the dialog ends Rejected after 1363 (probably Cancel), and that the link never opened. The rejected result and closed link matter because they rule out Disconnect or Remove quietly falling through to a connect. The only expected prompt stays the single Disconnect message. I still need to look at how the dialog's Remove reads the list. If it uses currentRow() rather than the selection, it has to change so this case removes nothing.